The error table names each error after the nearest good line of its batch. The batch rule, though, knows a batch's reference as its first good line. So the same error can show different references depending on how far back lines were read. Each listed error should carry its batch's reference as the rule knows it, and the table should come out the same however the log was read.

Today `StationScan` sets `batchReferenced` on any Accepted line and zeroes `unresolved` there. The newest-first scan is therefore satisfied once it reaches a good line near each listed error, which fits the summary's `newestGood` naming. Once errors carry the rule's reference, that is wrong. A good line in the middle of a batch does not give me the batch's first good line, so the scan would stop too early. I drop `batchReferenced` and count every listed error as unresolved until its batch's start is read. `NextBatch` then clears the count. The count also clears at an end line, because the lines below it belong to an older batch. That means a batch without a good line simply has no reference.

I could keep the scan's own switch on Reset, Exit and `count == 1`. Instead I ask `EdgeOf` for the edge, so the scan and the rule cannot drift apart on what begins or ends a batch. On the summary side, `newestGood` and `errorsSinceGood` give way to naming errors from the reference that `Take` returns, and errors seen before the first good line get named once it arrives. A test should check that an error's reference is its batch's first good line. It should also check that the scan does not stop at a later good line in that batch, and that the table matches whether the lines are read from the start or only partway back.